When the database server can't be reached, or the connection drops, commands report it only as a generic failure. The user never sees which server it is or why it failed. Such errors should be shown in plain words, naming the server and the reason, as read-only refusals already are.

Today the command result has four kinds: Done, Refused, Failed and ReadOnly. Each has a small static constructor, and ok() is true only for Done. A server that does not answer, or a connection that drops, can only land in Failed. That kind gets the generic failure box, and its message, which names the server, is lost to the user. I want a fifth kind, Unreachable, with its own constructor, next to ReadOnly. Its message then travels the same path and is shown as it is. Folding it into ReadOnly would be wrong: the text and the meaning differ, and callers need to tell them apart.

Every switch over Kind needs the new case. That covers the main window's outcome display and the save outcome in the group editor, and the mapping from AppError to Outcome, an if-chain rather than a switch, needs a new branch too. mayOpenAfter should also treat Unreachable like Failed, probably so the address doesn't open after a count that never reached the server. Tests should pin three things: an unreachable AppError maps to this kind, ok() stays false for it, and mayOpenAfter refuses it.